Colours in the player panel are written as bare literals, in the same way as the board, score and event drawing code. Some use Rgb() and some use raw hex numbers, and the same red, white and felt green are spelled out again in each place. That makes the look hard to keep consistent and easy to get subtly wrong. The player panel should draw its disabled-card cross, score box and score text from one shared set of named game colours, with no change on screen. It also needs to build against the picture header's new location.

Today PlayerCtrl::PaintCard fills the cross polygon over a disabled card with Rgb(0xC0, 0, 0). PlayerCtrl::PaintScore paints its box with Rgb(0, 0x66, 0) and then writes the turn text in Rgb(255, 255, 255). Other drawing code writes the same colours as packed hex. For example, the end-score rank is drawn in 0x0000C0, which is probably the same red as Rgb(0xC0, 0, 0) in the packed byte order. With no single definition, a later colour tweak would have to be hunted down file by file. Local per-file constants, as Score and EventCtrl used to have, only move the duplication around. So I'm bringing in one shared palette header under board and using its named entries here: Red for the cross, Felt for the score box and White for the text. I'll check that each named value equals the literal it replaces, especially the channel order for Red and the 0x66 green for Felt, so nothing looks different. Score, EventCtrl, ThreadCtrl and CardCtrl are moving to the same palette at the same time.

The picture header has also moved from platform to gfx, so the include changes. A render test should pin that the disabled-card cross and the score box keep their exact pixel colours. The score text and its 11-byte CP932 lengths stay untouched.